The game-list import reaches into the progress window's own labels and progress bar. It sets caption text, bold steps, the bar's maximum and its value directly, so it has to include Qt widget headers it otherwise has no use for. The window should offer plain operations for each step of the refresh: listing, parsing and counting games. Then the import only says what is happening, and the window's controls can change without the import changing too.

Right now readGameList works on the window's members directly. It writes ExLbl's text, calls setStepBold on ExLbl and then ParLbl, fills tmpLbl with the capture path, and sets the ProgressBar maximum to 5000 and shows it. It also repaints by hand. For the parser callback it captures a raw QProgressBar pointer and clamps each count to the bar's maximum with std::min. That is why the file pulls in QLabel and QProgressBar. The tests around the windows are also moving toward finding controls by designer name with findChild, not through public members. That suggests the members are meant to stop being part of how other code drives a window.

My plan is to give TExtractForm three intent-level methods. showListing takes the caption and the capture path. showParsing takes the maximum. setGamesRead takes a count and keeps the clamp, so the bar stays full once the count passes its maximum. Each of the first two repaints as it does now. The parser lambda then captures the window by reference instead of the bar pointer. The window outlives the parse inside this function, so the reference is fine. The two Qt includes can go, but std::min is still used elsewhere in this file, so I should check before dropping <algorithm>.

The form needs <string> in its header and <algorithm> in its source. A test should pin down three things. A count above the maximum leaves the bar at the maximum. Zero resets it. The captions and the bold step match what the import showed before.